Creating a new project can fail partway, for example when a subfolder cannot be made. When that happens, the half-made project folder is left on disk. The next attempt with the same name then reports that the project already exists. A failed creation should leave nothing behind.

Today CreateNewProject first checks whether the project folder exists and returns kExists if it does. It then makes the folder and goes on to the subfolders from newProjectFolders(), plus probably more steps further down. Every later failure goes through the `failed` lambda. That lambda only builds the kFailed message with the reason. The folder it just made stays on disk, and the next try with the same name stops at the FolderExists check. I want `failed` to remove the project folder recursively before it returns.

This is allowed because we have just proven the folder did not exist, so nothing of the user's is inside it. The lambda therefore has to be defined after the top-level mkdir succeeds, and capture paths. The failure of that first mkdir must not remove anything, since we made nothing; it keeps its own message inline. A test should make a subfolder step fail and check that the project folder is gone and the outcome carries kFailed plus the reason.